Tests that create scratch directories are hardcoded to /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is not writable, or where temporary data should go elsewhere, these tests fail or litter the wrong place. They should honour TMPDIR and fall back to /tmp.

The ExpandTest fixture in this paths test builds its scratch directory with a fixed char array, "/tmp/kestrano-paths-XXXXXX", and passes it to mkdtemp. The prefix is baked in, so TMPDIR is never consulted. The same pattern shows up in the interrupted-readers test, the parquet TempPath helper and the fuzz command of the parquet tool. Rather than add a getenv check in every test, I'll put it in one shared helper in testing/temp_dir.h. It returns a writable std::string template for a given name prefix, and each fixture passes its .data() to mkdtemp or mkstemp.

The tool is a standalone binary, so I'll inline the same logic there instead of depending on the testing library. An empty TMPDIR should count as unset and fall back to /tmp. The template has to be a mutable, NUL-terminated buffer, which std::string::data() provides. After mkdtemp succeeds, assigning templ to dir_ gives the real directory name. A test can pin this down by setting TMPDIR to a custom directory and checking that the created path starts with it, and that an empty value yields /tmp.